In the screen-fit test for scale picks, the "moved without need" check only asks whether the window's right and bottom edges fit on the screen. A case starting left of or above the screen would then wrongly demand the window stay put. The check should apply only when the whole window already fits where it was asked to be.

The test loops over cases with a requested position `c.at` and a scale. After resizing, it checks that the editor's width matches `1524 * c.scale` and that the button text shows the percentage. It also checks that the whole window is on the screen. Then it asserts that the top-left did not move, but only when the window's right edge is within `screen.getRight()` and its bottom is within `screen.getBottom()`. The left and top edges are never looked at. So if a case puts `c.at` at a negative offset, or above or left of a secondary screen, the guard still passes. The assertion then expects no move, even though the fitting code has to shift the window to keep it whole on the screen.

The simplest correct guard is to ask whether `screen` contains the full rectangle at `c.at` with the editor's size. `Area` is probably a juce::Rectangle, whose rectangle `contains` checks all four edges, so this one test replaces the two hand-written comparisons. I also brace the single-statement if, because the streamed failure message makes the line long and unbraced bodies invite mistakes. The test should pin down two things: a window that fits entirely is never moved, and one that overhangs any edge is allowed to move.